The window tests that check report layouts hard-code 100 as the number of vectors listed in a step's report. The listing limit should be defined once in the analysis code, and the tests should follow it. Then changing the limit does not leave tests silently checking the wrong count.

UnexpectedLayout builds the expected lines of a successful step: the fixed header, then one listed value per vector. It takes that count as std::min(count, 100), a literal that repeats the limit the report-building code applies. The same 100 also shows up in the animation test and the form's point-size threshold. The real fix is to make the analysis layer's listing cap the single source, which is morvik::kListedVectors in the step reports header, and have the tests use it. I need to include that header here and cast the constant to int for std::min, since its type probably isn't int.

I'm not touching the "(shown first 100 points)" text the animation test still compares against. That is report wording, and whether it is generated from the cap needs a separate look. What the tests should pin down is that the number of listed lines equals min(count, cap) for data sets both below and above the cap.